While a long read fills the playlist, rows are appended a few times a second, and each batch makes the view lay out and repaint every visible row. This happens even when all the new rows land below what is on screen. Only the scroll range should grow in that case. Anything visible, and any other change, should still repaint as usual.

Today PlaylistView relies on QTableView's default handling. Every rowsInserted schedules a full doItemsLayout, which invalidates the viewport, so the custom draw handler runs for every row in sight on each batch. During a long read that repaint is pure waste: the visible rows have not changed. I'll override rowsInserted to detect an append at the top level (invalid parent, end equal to rowCount()-1) whose start lies more than one row beyond the last row in sight. Rows are uniform height and the scroll bar counts rows, so that last row is the scroll value plus viewport height divided by defaultSectionSize. Such appends set one flag. Any other insertion, plus rowsAboutToBeRemoved, reset and setRootIndex, sets a "layout shows" flag. doItemsLayout then calls only updateGeometries when appends were the sole cause, and the full base layout otherwise. It clears both flags either way.

I'm not filtering the base layout inside paintEvent because the layout itself is what invalidates the viewport. Mixed cases must fall back to a full repaint, for example an append followed by a reset in the same cycle. A repaint also happens when no flag was set, since the layout could have been requested by something I don't track. The test should check several points. Rows that come into sight get painted. Repeated far appends draw nothing while the scroll maximum grows by exactly the rows added. A reset, with or without prior appends, repaints rows 0 through the last one in sight. Scrolling to the bottom still paints the last row.